The lost-file sweep presses every control on a page after the database file has gone missing. It checks that each control either reports the missing file or is known not to need it, and that the user's entries are still there afterwards. Today it only covers the paycheck entry page, its dialogs and a few others. The catch-up pages (eligibility, earlier years, schedule entry, schedule) and the projection pages (entry, balance, rates, table) are not swept. A control on those roads could quietly fail or wipe entries when the file is gone, and nothing would catch it. Please extend the sweep to cover them.

The fixture already has what I need. `sweep` takes a form name, a `Walk` that drives the program to that form, a `Kept` check run after each press, and a set of answers for modal dialogs. The `kAllowed` table lists, for each form, the controls that may legitimately not touch the database, with a reason for each. Wildcard names like `chkplan_*` cover control arrays. Right now only the paycheck entry road and pages such as `frmselPlan` appear there. Every control on the catch-up and projection pages is unaccounted for, so those pages simply have no sweep.

Each new page needs its allowances. The catch-up eligibility page `frmzor` is reached with its boxes empty. So its Next buttons, `Cmdnewnext_1` and `picnext`, stop at the first empty box and never reach the file. I'll note that in a comment. I'll also point out that `frmzorcontr` is reached with every box filled, so its `Cmdsave` stops at the year boxes only after the table is emptied there. On `frmrate`, Next asks for a rate first, because none is chosen when the sweep clicks it. The schedule entry page's combos only choose a value, since the pay dates were read earlier and the amounts are worked out in memory. `picbirth` opens the birth date dialog, whose `cmdOk` compares the date against today. That dialog needs its own allowance under `frmbirthdate`. Help, close and back buttons get the usual reasons.

For the walks, I'll write one small free function per page, chaining the road helpers: `catchup_eligibility`, `catchup_earlier_years`, `catchup_enter_2010`, `projection_entry`, `projection_balance`, `projection_rates`, `projection_table` and `next_to`. Those live elsewhere and I still need to confirm they exist with these names or add them. A fatal assertion inside a void helper only returns from that helper. So each earlier step, except the two steps inside `toZorContr`, goes in `ASSERT_NO_FATAL_FAILURE`, so that a failed earlier step stops the walk instead of pressing on from the wrong page.

These helpers and the `Kept` factories sit in an anonymous namespace and have to name `LostFileSweep::Kept`. The type aliases are currently under `protected:`, so I'll make that section public. The alternatives are making the helpers static members or repeating lambdas in every test. Both add noise for no real gain, since the fixture has nothing worth hiding.

The kept checks follow the data each road enters. Catch-up uses a salary of 65,000 and projection uses 52,000. The age `curage` only becomes meaningful once the date of birth is given. On catch-up that happens from the earlier years page on, and on projection from the balance page on. So each factory takes a `born` flag and checks the age (60 and 61) only then, with the flag false on the first page of each road. Those ages probably depend on the road helpers entering a birth date relative to today, which I should check.

Modal answers are shared by all eight tests. Yes on `frmerror1` (`cmdyesno_0`) lets questions like the pension prompt go ahead, and OK on the `frmfunt` note dismisses it. Each sweep should confirm three things: every control not in the table reports the lost file, every allowed control really does leave the file alone, and the salary and, once the date of birth is given, the age are still in place after each press.